Apart from the sound controls and the unload label, nothing on the main window works yet. Selecting in the track list does nothing. Play, pause, stop, next, previous and refresh do nothing. Random and continuous modes do nothing when a track ends. Users who drive the player from the window and hear it through chat announcements need all of these working, and each action should announce its result as the sound controls do.

Right now `connectControls` wires only two things. It passes the sound controls to `connectSoundControls`, and it attaches an inline lambda to `Label2` that announces a line and calls `EndProgramNow`. The track list `File1`, the now-playing `List1`, the random and continuous boxes `Check1` and `Check2`, and the player have no behaviour attached. Adding more lambdas in `connectControls` would make this one function hold all the logic. Instead I'll put track handling in its own object, owned by `Form1` as `playback`. It gets the controls it needs as a bundle: the two lists, the two check boxes, `MediaPlayer1` and the announcer. A separate connect step hooks up the buttons, and window-level controls such as the unload label go to their own connect function. The `programend` include then probably moves out of this file with them. Command wiring also gets its own call, for now an empty stub.

One catch is the song picker. Playback has to empty `Form3`'s list, but `form3()` creates the picker when it doesn't exist. So I'll pass Playback a callback that calls `clearPickerList`, which clears `List1` only when `m_form3` already exists and never creates it. Tests on the silent-player world should check several things: each action posts its announcement to the room, and `previousTrack` on the first entry says nothing. The unload label should still end the program. Clearing the picker list before the picker exists should not create it.